MainWindow owns the audio objects (detector, sound input, modulator, sound output), the audio and MSK144 decoder worker threads, buffer sizes and the TCI audio flag directly. Audio is scattered across the window and mode controls. It should be gathered behind one owner so that a failed start-up stops the threads after the concerns are gone, as the normal teardown does.

Today the constructor builds the Detector, SoundInput, Modulator and SoundOutput, parks them in m_audioObjects, and creates m_audioThread and m_msk144Thread as WorkerThread members. The MSK144 setup moves its Msk144Decoder onto m_msk144Thread and ties deleteLater to that thread's finished signal. Period changes go through setAudioPeriod on the window, and ModeControl reaches it through m_host.setAudioPeriod. I am moving all of this into a single AudioChain held in m_audio, and registering it in m_concerns.audio. Because the member order decides teardown, a start that fails now stops the threads after the concerns go.

In this file, the decoder has to move onto m_audio->msk144Thread(), and deleteLater has to connect to that same thread. mskApplyPeriod has to call m_audio->setPeriod, with a null guard like ModeControl's check of m_concerns.audio. The thread must still start before setupMsk144 runs, which m_audio->startMsk144Thread provides. A test should check that the MSK144 decoder is deleted when its thread finishes, and that a period change reaches the chain.